Listing network children ahead of time currently leaves the prepared results stored inside each back end. Every new request wipes what was prepared before, and a later enumerate quietly consumes them. Callers should instead get back an object they own that holds the prepared listings. They take each listing from it once, and separate tree walks no longer disturb one another.

Right now the router's listAhead hands each back end the parents that belong to it, and it does so for every back end, even those with none, so each one drops what it prepared before. The SMB browser keeps a pool and a URL-to-index map and checks them on every enumerate call. That makes prepared state global per back end, and it is consumed implicitly. The netresource side also has a file-level counter of listings asked. I want listAhead to return a batch that owns the prepared children, so enumerate stays a plain synchronous call.

The router's batch keeps one sub-batch per provider name. A take goes through the same ownParent mapping, where a provider record means the back end's own top and becomes null, and the same provider stamping that enumerate uses. I am factoring both out so the two paths cannot drift apart. Back ends with no parents are skipped entirely. If no back end prepares anything, the router returns null. A take for a null parent, or for an unknown provider, gives nullopt, so the caller falls back to enumerate. Tests should pin down three things: each key is taken once, a second take returns nullopt, and the stamped provider names are correct. A fake counter (aheadTaken) helps with this.